The About Program tab in the main window offers a way to ask for the program's about box, but asking does nothing today because the main window never answers the request. Users should see the about box, opened over the main window, when they ask for it from that tab. Separately, the shared widget headers and the non-UI helpers have been regrouped into separate UI and base areas of the source tree. The main window still refers to the old locations and must build against the new layout. It should also keep the same set of pages and tabs.

Right now `MainWindow::BuildPages` creates `about_page_` from the user-guide path, adds it as the "About Program" tab with the first image-list icon, and stops there. `AboutPage` can emit `AboutBoxRequested`, but nothing listens, so the request goes nowhere. The about box itself is probably best shown through `SplashWindow::ShowAboutBox`, the same splash code the entry point already uses, rather than a second copy built inside the about page. So the main window needs to include the splash window header and connect the request to it. I pass `this` as the parent so the box sits over the main window and not wherever the splash was last placed.

For the connection I plan to use `OnUserAction` from the guard helpers instead of a bare `connect`. That helper probably wraps user-triggered handlers so a failure turns into a message instead of escaping the Qt event loop, which is how other user actions are likely wired. This is also why the guard header now has to be included here. The connection is made right after the tab is added, so it lives exactly as long as `about_page_`. Later start-up steps that hide the maintenance or reading pages do not touch the about tab.

The include lines also change. Widgets such as `MessageBox`, `TextCodec`, `ImageList`, `NamedControls` and `EnterClicksButtons` move under `ui/widgets`. `ProductInfo` and `TempFileName` move under `base`. The page headers move under `ui/`. Other sources, `main` and the tests need the same path updates, while headers that stay put, like `database/ReadingFileName.h`, keep their old paths. A test should emit the about page's request and check that an about box appears, owned by the main window, and can be dismissed.